The play-scene test file still includes the catch-all `play/play_later.h` header. That header is being retired in favour of focused headers for stage setup, stage drawing and stage ending. Once it is gone this test will not compile.

The file should instead include exactly the headers that declare what it uses. Its includes and the overlong lines should also match the project's formatter, the same tidy-up the sibling play sources and tests are getting. The goal is for the play tests to keep building, with the same assertions, against the new header layout.

Today this test pulls in `play/play_later.h`, which serves as a grab-bag of declarations for the play code. The scene tests here call things like use-life handling, `DrawFrame` with its layered stage drawing, and `Init` loading images and setting the stage up. All of that currently reaches the test through that single include. The sibling sources are dropping `play_later.h` (and `objects_later.h`) for `play/stage_draw.h`, `play/stage_end.h` and `play/stage_setup.h`. So this file has to follow, or it stops compiling the moment the old header disappears.

I could include only the subset of the three new headers this file strictly needs. The other play files take all three together, though, and this test touches setup (`Init`), drawing (`DrawFrame`) and end-of-stage paths. Including all three is the honest replacement, and it matches the neighbours.

The test also appears to rely on call-logging helpers. These were probably reachable transitively before and now need an explicit include of `tests/play/call_log.h`. The end-scene test takes the same step. I should still confirm which symbols in this file come from it.

While the include block is being rewritten, I'll put it in the sorted order the formatter expects:
- `effect_tables.h` moves to the top.
- `play/effect_anim.h` comes before `play/input.h`.
- `tests/support/temp_folder.h` goes after the `project/` headers, alongside the new `tests/play` include.

A few lines also exceed the formatter's width and get wrapped:
- the `sCase cases[]` initializer;
- the `layerSlots` loop body.

The trailing comment on the second `m_EffectList` emplace gets aligned with the one below it. None of this changes behaviour. The case values, the loop bounds 55 to 63 and the assertions stay as they are.

The remaining thing to check is any other use of `play_later.h` elsewhere in the tests or sources. Anything still including it needs the same swap, otherwise the build breaks when the header is removed.

No new test is needed. The existing suite compiling and passing unchanged against the new headers is itself the check that the split lost no declaration the scene tests depend on.